A code request whose end the panel has refused stays in the activity record after the mode exits and the busy flag clears. The keypad drops such a request at that point, so the record should drop it as well. A request still waiting for its code must keep surviving the mode's exit.

Right now endWithTheBusyFlag removes an entry for the partition only when it is a View, or a Mode when the mode argument is set. A CodeRequest never matches, so it always outlives the busy flag. That is correct while the request is still waiting for a code. It is wrong once the panel has refused its end, because the keypad lets the request go at the busy flag's clear. I'll widen that one condition to also end CodeRequest entries that carry endRefused. They will then go into m_gone the way views and modes do. I won't drop every code request at that point, since a waiting one has to stay.

The tests in entriesAndBreaches_data should pin down both sides. In the first, stayArm1 gets RefuseEnd, then cancel1, userFunctions and exit1 follow, and nothing should remain. In the second, stayArm1, userFunctions and exit1 run with Nothing, and "code request 0900 of partition 1" should still be there. No breaches are expected in either. I still need to check that endRefused is actually set where the refusal is handled.